Several public members of the PiSnItem header have no documentation: the node getter, the input and path getters, and the protected copy constructor. Generated API docs show them bare, while sibling item classes describe theirs. Each of these members needs a short doc comment that reads consistently with its siblings.

PiSnItem already documents its constructor, noting that the node may be null. getNode, though, has no comment. In the other class in this header, getInput and getPath sit undocumented beside the documented operator new/delete group. The protected copy constructor is also silent, though copies are made only through clone. These are comment-only edits, so behaviour stays the same. The aim is that the doc generator lists every public member and that the wording matches the sibling headers.

I word things the way the related headers do. The copy constructor gets "Items are copied by clone", the same line used for PiGraphObjectSnItemConst and SnItemBasic. getNode becomes "The node the item names". I put getInput and getPath in one ///@{ ///@} group under a single sentence, because they describe a single idea: the input, and the path from its node to the primary output. The group is consistent with the existing operator grouping. I should check that the doc build finds the groups properly closed and gives no warnings. No runtime test is needed.